Text in underlined, struck-out or overlined fonts always takes the slow QPainter::drawText path, even when it fits on one line. Single-line decorated text is common in reports, so it should use the cached layouts like other text and still look exactly as drawText draws it.

Right now RptTextLayouts::draw bails out before doing anything when font.underline(), strikeOut() or overline() is set, so every decorated text goes to QPainter::drawText. The only real problem with decorations is ordering. For multi-line text, drawText draws the decoration lines of all text lines after all the glyphs. Our line-by-line drawing would interleave them, and where lines overlap the output could differ. For a single line that ordering question does not arise, so our output should match.

So I take the decoration test out of the early check and put it after the layout is found or built. There I return false only when laid.layout.lineCount() > 1 and some decoration is set. This costs one layout even in the fallback case, but that layout is cached. The class header comment has to say "underlined or struck-out text of more than one line" instead of just those fonts. A test should check that single-line underlined, struck-out and overlined text renders pixel-identical to drawText, and that wrapped decorated text still falls back.